The main window class still carries the whole true-scale sheet subject itself: the remembered sheet settings, whether they were read, the settings-dialog call, export, layout for a printer's paper and printing. Because of this, its header pulls in the sheet export, layout and settings headers and forward-declares QPrinter, even though the comment says that header is only a map of operations kept one file per subject. The sheet work should become its own self-contained part that the window owns, with its own state. Printing, PDF/SVG/CSV export and settings memory must behave exactly as they do today.

Today TfmMain declares FSheetSettings and FSheetSettingsRead, and has SheetSettingsFile, SheetSettings, RememberSheetSettings, AskSheetSettings, ExportSheetAs, LayOutSheetFor, PrintSheet and nPrintDocClick. Their bodies already sit in a separate sheet operations source file, but they are members of the window, so the main header has to include sheet_export.h, sheet_layout.h and sheet_settings.h. SheetSettingsFile also reads FOptions on every call, choosing the explicit SheetSettingsFile option or, when KeepsUserState is set, SheetSettingsPath().

I will move these into a small class in app/window/sheet_operations.h that holds a reference to the window, and give TfmMain a single member, Sheet, built from *this. Reaching back through that reference keeps the code almost line for line the same: FixArrangement, FObjects, FDocument.Path(), CheckSettings() and FOpeningNotes are reached through FWindow, and the dialog gets &FWindow as its parent. So those window members have to be reachable from the new class, either public or through a friend declaration, and that still needs a look. Rather than reading FOptions on each call, the settings file can be worked out once at construction and kept in FSettingsFile. I then have to check that FOptions is already set when Sheet is built, since members are initialised in declaration order. Where nPrintDocClick goes, and how the menu connects to it, also needs checking.

Callers change from W->ExportSheetAs to W->Sheet.ExportSheetAs. That covers nExportDocClick, the sheet window tests and the benchmark, which sets FSheetSettings and FSheetSettingsRead directly, so those two fields must stay reachable. The existing tests should keep passing unchanged apart from that: an empty settings file when no user state is kept, settings written by one window and read back by a second, the PDF and CSV exports, printing on A3 landscape, and the message when the plan is too large.